The camera-block tests have become hard to read and review. The case tables cram several entries onto each line. The small case structs sit on one line. The decode-kind table repeats the same long measurement call for every tag it tries, so the one part that differs is lost in the noise. The file should match how the rest of the test code is now laid out by the formatter: one field per line, one case per line where that reads better. It should also say each case's intent plainly. Every existing case and expectation must stay exactly as it is.

Today the file packs its table-driven tests tightly. Each local `Case` or `Row` struct is declared on a single line. The `for` loops over braced initialiser lists wrap wherever the line runs out, so as many as seven cases share a line and their boundaries are unclear. In `KindsByTagAndBlockSize`, six of the entries build the block with `measurement("5A", "CC", "00E10", ...)`, and only the fourth argument, the tag, varies. Every entry also spells out `FrameKind::`. The header comment runs over two lines for what one line can say.

The surrounding test code is moving to the layout the formatter produces. Case labels in `kindName` collapse onto their return statements, and structs break one member per line. This file should follow, so it no longer stands out or gets rewrapped by the next person who runs the formatter. I want the result to be the formatter's output plus a couple of hand changes that make the tables readable. I don't want a second, private style.

For the kind table I add a small `tagged` lambda that takes the tag and returns the measurement block with the fixed speed, battery and time fields. Then each row reads as "this tag gives this kind". I also put `using enum FrameKind` inside the test, so rows say `Measurement`, `TextTime`, `Unrecognised`, `NoBlock`. I could have hoisted a helper to namespace scope next to `panelAfter`. But only this one test needs it, and a local lambda keeps it beside its use. `using enum` needs C++20. Designated initialisers already appear in the neighbouring tests, so the build probably allows it, though that is worth confirming. The `good` string stays as it is, because it is used untagged and also sliced and extended for the `NoBlock` rows.

One entry needs care: the tag built as `std::string("\xFF\xD9\0\0", 4)`. It has to keep its explicit length of four so the embedded NULs survive. The lambda takes a `const std::string&`, so passing that string keeps all four bytes. The "none read" check moves to the bare `Unrecognised` name, but its meaning does not change.

The other tables change only in layout. The hexadecimal and measurement-time tables go to one case per line, and all but the last of the `EachKindWritesItsFields` rows get one field per line, with the description, block, power-on minutes and expected tuple each on their own line. The battery table stays a grid, since it reads as a scale, but its columns are aligned so each raw value lines up with its percentage and colour. No value, string or expected colour is touched. That includes the widened text-time string and the `"R208 ąśę  ab"` identity. The loop bodies and the `panelAfter` helper stay as they are.

Since no behaviour should change, the check is that the same tests run with the same case counts and still pass. I want every entry in each table to still be present after the reflow. The easy mistakes here are dropping a case when splitting lines, or merging two rows, so I will compare the row counts before and after. Running the formatter once more over the file should leave it unchanged, which confirms the layout is the formatter's own and will hold.